The oscilloscope screen redraws its whole picture on every repaint: the frame, one or two waveform traces of a few hundred points each, the title and the glass. This happens even when nothing it shows has changed, such as during silence, a held level or a stopped host, where the sample rings stay as they were. That wastes editor CPU on a display that often sits still. When its inputs are unchanged, the scope should show its last picture again, pixel-identical to a fresh paint. Any change in samples, compare mode or level difference must still show at once.

Today `paintScopeScreen` does everything in one pass. It snapshots the Va ring, and the EE ring when `eeActive` is set, oldest sample first from the write index. It reads the compare choice and works out a trigger offset. It then builds each trace as a fresh `juce::Path`, with a `startNewSubPath` for the first plot point and a `lineTo` for each point after it, and draws the frame, traces, labels and glass straight into the graphics context. Nothing is remembered between repaints, so a scope showing a frozen ring still pays for the full rasterisation every frame.

To keep a picture, I need to know exactly what it depends on. I split the function in two. The outer `paintScopeScreen` gathers everything from the processor: the two rings, `compare` and `deltaLevelDb`. A pure `paintPicture` in an anonymous namespace draws only from those values and never touches the processor. That makes the inputs explicit, so I can hand them to the layers object as a key. I register them through `layers.nextInputs()` and let `layers.drawPicture` either run the painting lambda or reuse the kept image. I considered caching inside the scope code itself, but the response screen needs the same thing. Putting the keep-or-repaint decision in `ScreenLayers` lets both screens share it. The layers class has to gain that input recording and picture drawing if it doesn't have them yet, which still needs a look.

The key should be no wider than what the picture uses, or silence with a drifting unused value would defeat the cache. `compare` and the Va samples always matter. The EE samples and the dB difference only appear in the `eePhysical`, `splitLeftRight` and `deltaEeMinusVa` modes, so I add them only then. When `eeActive` is false, `compare` is forced to 0 and `ee` stays zero-filled, so leaving it out of the key is harmless. I have to check that the switch in `paintPicture` really uses `difference` only in those modes. If another mode prints it, `deltaLevelDb` must go into the key unconditionally.

While I'm rebuilding traces, I'll also cut their cost when they do get drawn. A `TracePath` helper leaves out points on straight runs, within a tolerance of 0.05 device pixels. It works that tolerance out from the current transform through `toleranceFor (g, …)`, so the scaled result stays visually the same. One `TracePath` is reused across calls, and `makeTracePath` returns a reference into it. Each trace must therefore be stroked before the next call, and I need to confirm the switch never holds two returned paths at once. The response screen gets the same helper for its curve and fill.

Another edge case concerns graphics state. `paintPicture` now ends with `drawGlass` inside the kept-picture lambda. The glass must not pick up whatever faint colour the last trace left set on the context, or the cached glass will differ from a direct draw. `drawGlass` should set its own colour or opacity rather than inherit one.

The tests should pin down three things. First, for both the scope and the response screen, a first paint, a second paint into the kept picture and a third copied from it are pixel-identical. Second, after a change to an input the kept picture is dropped, and the repaint differs clearly from the old one while matching a paint from a fresh `ScreenLayers` exactly; for the scope the change is halving the Va ring, for the response screen moving the cutoff. Third, the existing cached-layers test should set a translucent colour before `drawGlass` to cover the colour-leak case.